When the GUI tests run under LeakSanitizer, the leak report is flooded by allocations that Qt makes during its own start-up. Examples are the offscreen platform's screen objects and the font configuration caches, which outlive the QApplication. This noise hides real leaks in our code. Those Qt leaks should be silenced while leaks from our own objects are still reported.

This file sets up the GUI test environment: it includes GuiResources.h and installs a Qt message handler that keeps the previous one in previousHandler. Under LeakSanitizer, allocations from Qt's start-up that are never freed get reported. These come from the offscreen platform plugin, from QScreen and QPlatformScreen creation through QWindowSystemInterface::handleScreenAdded, and from fontconfig. The fix I'm choosing is to define __lsan_default_suppressions in the test binary. It has to be extern "C", default visibility and marked used, so the runtime can find it and the linker doesn't strip it.

The broad frames worry me. QObject::QObject and ExternalRefCountData::getAndRef show up in nearly every stack. I'm relying on LSan matching suppressions against the allocation stack, and on our objects' allocations starting in our own code. That reasoning is shaky, so it needs checking. A test should pin it down by deliberately leaking one of our QObjects and confirming the leak is still reported.